Saving a picture as a Windows bitmap (BMP) only reports success or failure. When it fails, the caller cannot tell whether the picture was empty, too large for the format, memory ran out while encoding, or the file could not be written. Users see a bare failure with no cause. The BMP encoder and the BMP save path should be able to hand back a short, readable reason when they fail. Callers that do not care about the reason should keep working without it. The same should hold for the JPEG and PNG writers.

Right now EncodeBmp returns false in three places. It fails when the bitmap is empty, when the image bytes plus PixelOffset exceed 0xFFFFFFFF, and when Data.assign throws bad_alloc. Each of these looks the same to the caller. SaveBmpToFile also builds a local Reason string for WriteFileAtomic and then throws it away, so even the file layer's explanation is lost. I want both functions to take an optional std::string pointer. A null pointer keeps today's behaviour for callers that ignore the cause.

Inside EncodeBmp I'll use a small local lambda that sets the reason when a pointer is given, clears Data, and returns false. All three exits then look the same, and none of them leaves a half-filled buffer. Clearing on the empty-picture path does nothing extra, since Data is cleared at the top anyway. In SaveBmpToFile I'll collect the reason into a local string that both EncodeBmp and WriteFileAtomic write to. I copy it out only when the save fails, so the caller's string stays untouched on success.

The JPEG and PNG writers get the same shape, keeping the wording of shared messages such as "the picture is empty" identical. The header declarations need the new parameter, probably defaulted to nullptr so existing calls still compile; that needs a check. A test should cover three things. Encoding an empty bitmap fails and gives the empty-picture reason. A null pointer is accepted. A successful save leaves the passed string unchanged. If practical, a save to an unwritable path should pass on the file layer's reason.